The text-processing worker pool suffers from the same scheduling problem the numeric team already fixed. A worker thread woken for a job is sometimes placed by the system on the core of the thread that woke it. The two then take turns on that one core for a whole run, which makes the run about a third slower than if they worked side by side. Workers should get cores of their own, as team threads already do, whenever the process is allowed enough cores.

Right now `Team::start_threads` calls a file-local helper, `bind_to_cores_of_their_own`, which takes the `std::vector<std::thread>`. It reads the allowed cores with `sched_getaffinity`. If there are at least as many threads as allowed cores, it gives up. Otherwise it uses `sched_getcpu` to find the caller's core and pins thread i to the allowed core at position first + 1 + i, wrapping modulo the count. That skips the caller's core. `textio::Workers` starts its threads in `add` and never binds them, so it shows the same core sharing the team had.

I don't want to copy the helper into textio. Instead I'll move it into a shared `numeric/cores.h` and its source file. Workers keeps `std::jthread`s, judging by the stop_token lambda, while Team keeps `std::thread`s. Taking a vector of `pthread_t` handles lets both callers use the helper without a template or a dependency on either thread type. Each caller collects `native_handle()` values and passes them in. The team file then drops its pthread, sched and algorithm includes. The moved function has to keep its behaviour exactly: the early return when affinity can't be read, the `>=` cutoff, and treating a negative `sched_getcpu` as core 0 and an unknown core as index 0.

Besides the new header and source, the build files probably need the cores source added. Textio probably also needs to link numeric, which still needs a check. A test should pin down the mapping. With n handles and more than n allowed cores, each thread ends up alone on a distinct core that is not the caller's. With n at or above the allowed count, affinities are left untouched. Team's and Workers' threads should both end up bound.